The huge-page and pre-fault advice that speeds up arena blocks is locked inside the arena code. Other large buffers that get written in full, such as a file's bytes read into memory, pay one page fault per page. They should be able to get the same treatment.

Right now prepare_block in the arena code does two things for a new block. It advises MADV_HUGEPAGE over the block's whole 2 MiB-aligned stretches. When the block is not the thread's first, it also advises MADV_POPULATE_WRITE over the page-aligned span, if that constant exists. This is useful for any big buffer that is about to be filled completely. A file loaded into memory is the clear case, but nothing outside that file can call it.

I'll move the logic into a public prepare_bulk_memory(p, size, fill_now) and declare it in this header next to checked_malloc. The "first block" policy is arena-specific, so it should stay in the arena. prepare_block then just passes !first as fill_now, and the comment explaining why a first block is left to fault in lazily stays there too.

The rounding is unchanged. Starts round up and ends round down, and a range smaller than one aligned unit gets no advice at all. Since both calls are only advice, a kernel without them leaves the memory untouched. The file-reading code that should call this still needs a look.

For tests, arena behaviour should be identical, and calls with tiny or unaligned buffers must not fault or crash.